A saved packet can only be sent over plain TCP or UDP today, so a packet aimed at a TLS server can't be stored or sent from the packet book. The packet editor should let a user mark a tcp target as TLS. Sends should then be verified with the client's Secure (TLS) options, as the command line already does.

The packet dialog header declares one field per thing it edits: name, data, the hex checkbox, the target line edit, steps and repeat. The target model is getting a tls flag, and PacketBook::put will refuse TLS without a tcp target. So the dialog needs a checkbox to set that flag, and the class comment should list TLS among the packet fields. I'm making it a separate checkbox, m_tls, rather than a " tls" suffix typed into the To text. PacketTarget::fromText keeps parsing only "tcp HOST:PORT" and similar, and the flag is its own key in the file.

In accept(), the checkbox value is applied after the target is parsed, so an unchecked box clears a previous flag. Mismatches such as TLS on a udp target, on peer or on a sequence are left for the book to reject. The dialog then shows that error and stays open. Tests should cover that a tls sequence sends with the right pin and fails at the handshake with a wrong one.